The HTTP helper cannot tell a routine status read from a request that makes a device act, such as reboot, configuration changes or login updates. In the TKR61VV controller, Reboot and send_change go out as ordinary gets. Device-changing requests should be marked as commands, as the other camera and recorder controllers are getting, so the helper can treat them on their own terms.

In this controller, Reboot builds a CW_JSON_ManageData URL with DataCmd 5 and calls helper()->get with basic auth. send_change pushes a settings change through the same get. Nothing in either call says that the request changes the device, so the helper handles it like any poll. The helper's get and put now take an nk::HttpRequestKind after the auth argument, and the other controllers pass Command for reboot, reset and settings calls and Upload for firmware or configuration bodies. Both calls here alter the device, so both pass nk::HttpRequestKind::Command. I leave the URLs, the status checks and the error reporting as they are.

The plain reads in this file probably keep the default kind. I should check that nothing else here sends a device-changing request without the tag. A test should confirm that Reboot and send_change reach the helper tagged Command, and that a failed status still reports kResultEmpty or returns false as it does now.